The processor itself opens popup menus and file choosers. Its default menu shows the real menu at the mouse, and its default custom-sample picker is a file chooser built in its constructor. So a call reaching it with no editor open, for example from a host, could put a window on screen that nobody asked for. The processor should ask the user only through a window that is actually open. With no window, every menu should count as dismissed and no file as chosen. Menus should still open at the mouse and at the window's scale. This should hold with several editors open and after closing one of them.

Today MultiOutSynth's showMenu defaults to Menus::showAtMouse, which shows the popup synchronously at the mouse, scaled as the component under the mouse is. Its constructor sets chooseCustomFile to a juce::FileChooser. Neither depends on a window being open. openButtonClicked, or anything else that reaches showMenu or chooseCustomFile, can therefore pop a menu or a native chooser from the processor with no editor on screen. The window code belongs to the editor, yet it lives in the processor and in Menus.

I plan to give the processor a plain struct of two function pointers, UserDialogs, holding a menu function and a file function. The editor lends it on construction through windowOpened and takes it back in its destructor through windowClosed. The default showMenu and chooseCustomFile lambdas call through the lent dialogs when they are set, and otherwise return 0 or an empty File. Tests can still replace the std::function members, so that override path stays. I prefer this to a single editor pointer. Every editor lends the same static dialogs, so a pointer to one namespace-level const object is enough, and no dangling editor pointer can result. The placement helper and showAtMouse move from Menus into the editor file. The helper becomes the editor's static menuPlacementFor, and the existing scaling test updates to call it.

The main edge case is several editors on one processor. A host may create a second editor and destroy it while the first remains. If windowClosed simply cleared the pointer, the first window would lose its menus. So I count open windows and clear the pointer only when the count drops to zero, clamping at zero so an unmatched close cannot go negative. Everything runs on the message thread, so a plain int is enough.

The test should pin down the whole lifecycle. With no editor, a menu adds no desktop components and returns 0. chooseCustomFile returns an empty File. openButtonClicked (1) leaves trackCode[0] unchanged, because the instrument menu counts as dismissed. With an editor open, showing a menu adds exactly one window, which a queued callAsync dismisses. Creating and destroying a second editor must still leave menus working. After the last editor closes, menus add nothing again. X errors should be ignored only once a window has opened the display.